When an SRU server answers with no records and a flood of diagnostics, the refusal reason becomes one enormous string that no one can read and that breaks the window layout. The reason should stay short: name the first few problems and say how many more there are.

Today SruBackend::Fetch concatenates every SruDiagnostic's text, joined with "; ", into one string. When no records come back, it turns that whole string into the kRefused reason. A broken or hostile server that sends thousands of diagnostics therefore produces a reason of unbounded size. The cause is simply the unbounded loop. I'll cap it at three diagnostics, which are enough to say what went wrong, and append a GBK "…及其他N条" suffix giving the remaining count. That keeps the user informed without the bulk. I'd rather cap by count than truncate by byte length. Cutting bytes could split a GBK multibyte character or a message in the middle, and it would hide how many problems there were. The suffix should only appear when there are more than three diagnostics. With exactly three, no suffix.

The test feeds 5000 diagnostics with 300-character messages. It checks that the status is still kRefused, that the reason stays under 1200 bytes, and that it ends with "…及其他4997条". This pins both the cap and the exact count arithmetic.